The POP server is set up piecemeal today. A port goes to the constructor, each folder and the log file through its own setter, the TLS settings through another, and a port again to Start. The server also works out the user-list and filter paths by itself. Nothing ties these pieces together, and a folder that does not exist goes unnoticed until delivery fails. I want the server to take the whole service configuration once, at construction, and keep it fixed. Start should then use only that configuration, and on start the log should warn about any configured folder that is missing.

Right now PopServer gets its settings in several ways. The constructor takes a port that defaults to kDefaultPort. SetMailBox, SetDrop, SetBackup and SetLogFile each store a path through SetPath, which refuses anything longer than kMaxPathLength. SetSecurity takes a SecuritySettings holding the certificate, key, implicit-TLS port and plaintext-login policy. Start(port) replaces the stored port unless given 0, and it also fills user_list_path_ and filter_path_ from ProgramFolder. So the settings live in six loose strings, one struct and a port that can be set in two places. Start also reaches into the program folder on its own.

The need is a single source of truth. The service presumably already builds, or is about to build, a configuration object that holds the port, the pop3s port, the folders, the log file, the TLS pair and the filter path. It makes sense for the server to take that object by value and keep it as a const member. Start then takes no argument, and Reload reopens the same log file and reloads the same certificate pair from it. I am choosing this over keeping the setters and adding a "load from config" helper. That approach would leave two ways to change state and would let a caller change a path between Start and Reload. With a const member, the only way to get a different setup is to build a new server. The path-length check leaves this class, probably into wherever the configuration is validated. I still need to confirm that the check happens there.

Some accessors stay as thin views. MailBox, Drop and Backup return the config's fields, FilterPath asks the config, and a new Config() exposes the whole thing. The LogFile accessor and the SetLogFile setter go, because the log file is reached through the config. UserListPath goes too, because the server no longer computes it. Anything that called it needs a look, probably the session or authentication code. The PlaintextLogin enum and SecuritySettings move out of this header, presumably into the config header. The session code that reads the plaintext policy must then read it from the config. The include of service_limits.h becomes tarnel_limits.h, and the other files that use limits switch the same way.

One edge case is initialization order. port_ is initialised from config_.port, so config_ has to be declared before port_. Putting it first among the members keeps that correct. Port 0 used to mean "keep what you have" when passed to Start. Now it means what the kernel gives the listener: Start already overwrites port_ with the socket's LocalPort, and the comment on Port() should say so. The implicit-TLS listener still opens only when a certificate loaded and pop3s_port is nonzero.

Start gains a warning pass. Right after opening the log, it writes one Warning line for each folder that MissingFolders reports, with a full stop added to each. This happens before the eventfd and the listeners, so the warnings appear even if listening then fails. A missing folder does not stop the start. Elsewhere, the maildrop code stops building its filter object from the server. It routes through a standalone FilterTable and builds folder paths from MailBox(), checking their length against kMaxPathLength at the point of use.

Tests should construct a server from a config with port 0 and check that Port() is nonzero after Start. They should check that Config() returns what was passed in. A configured folder that does not exist should produce exactly one WAR line in the log, and Start should still succeed. Without a certificate, Pop3sPort() should stay 0 even when a pop3s port is configured. Reload should reopen the configured log path.